The findings of `quorvex-check --config PATH --lint` come out only as lines of words ending in a bracketed kind. Editors, CI jobs and other scripts have to scrape those lines, and Shift_JIS text in them makes that harder. We want `--format json` to print each finding as one JSON object per line, always in UTF-8. The objects should carry the file, line, kind, message and the example text that gets through, or null. Plain text stays the default. The help should also list every lint kind, its meaning, and whether an accept comment can silence it.

Today runLint asks lintConfig for messages that are already worded in the chosen output encoding. It prints each one through atConfigLine with the kind in brackets. That is the only output form, and the option parser knows nothing beyond --encoding for --lint. The usage text shows `--lint [--encoding utf-8|cp932]`, and nowhere does the help name the lint kinds. A tool reading the output has to parse prose, and it cannot learn from --help which kind names exist or which ones an acceptance comment is allowed to silence.

In parseOptions I add a `format` collection next to the others. It goes through the same takeAll call and the same single() check, so a repeated `--format` fails the way a repeated `--encoding` does. "json" selects LintFormat::Json. "text" or no flag leaves the default LintFormat::Text. Anything else gets the error `--format must be text or json, not "..."`, which matches the wording of the --encoding error. The enum and the lintFormat field live in the options header, where the lint report can read them.

Two combinations have to be refused rather than quietly tolerated. The first is `--format` given without `--lint`, even as "text". It would otherwise do nothing, and the other options already report a flag that has no effect in that mode instead of ignoring it. The second is `--format json` with `--encoding cp932`. JSON is defined as UTF-8, so Shift_JIS text is converted and any byte that forms no character is written as \xHH. Letting the encoding silently lose would surprise anyone who asked for cp932. `--format text` together with cp932 stays legal. Both checks sit after the mode flags are known and before the --write-sjis checks.

For the help I want the list of kinds to come from the same table the lint uses, LINT_KINDS in lint_kinds.h, not from a hand-written paragraph that would drift. lintKindList prints one row per kind: the name padded to a fixed column, then "yes" or "no" for whether it can be accepted, then its meaning. usageText ends with a short lead-in naming the `# quorvex-check: accept KIND` comment, followed by that list. Appending a std::string to the joined literal works, because the adjacent literals merge first. One edge case: the padding uses resize(18, ' '), which also cuts a longer string, so any kind name over 16 characters would be truncated. I need to check that every name in the table fits.

The rest of the work sits outside this parser. lintConfig has to return structured findings instead of worded messages. The wording moves to lintMessage and lintKindName so that text, JSON and the --compare path can all build from the same data. classHints returns the class and its ASCII set instead of a finished sentence, so the encoding is applied only when the text is written. runLint hands the findings to a report function together with the format and the encoding. The --compare path matches findings by kind and words, as it did before.

Tests should cover several cases. `--format json` sets Json, and the default is Text. A bad value gives the exact error text. `--format text` without `--lint` is refused. json with cp932 is refused, and text with cp932 is accepted. A second `--format` is rejected. The help contains every kind from the table with its yes or no. On the output side, each JSON line should carry file, line, kind, message, and an example that is null when there is none, with Shift_JIS converted and stray bytes written as \xHH.